There are two separate classes that do the same thing: an output file that appends to a caller-owned string. One is private to the merge code and one lives inside the test/benchmark in-memory file operations. I want a single shared version that carries an optional path, so the merge and the benchmark's in-memory file system use the same code.

In this file a local `StringOutputFile` serves the in-memory merge. It wraps a `std::string&`, appends on `Write`, and returns true from `Write` and `Close`. Its `Path()` returns an empty member string that can never be set. `MemoryFileOperations` has its own nested `MemoryOutputFile`, which behaves the same way but takes a name, because `CreateTemporary` hands out files under names like destination plus ".tmp" plus a counter, and `Rename` looks them up in `files`. Maintaining both copies means fixing every behaviour twice.

I'm moving the class into the header beside `OutputFile` and giving the constructor a `std::string path = {}` argument, so existing callers here that pass only the string still compile and still get an empty `Path()`. That header then needs `<utility>` for `std::move`. The local definition goes away. `CreateTemporary` builds the shared class with `files[name], name`, which reverses the old argument order. A test should check that the temporary's `Path()` equals the name stored in `files`, and that a rename after writing moves the appended bytes.